After playing a game in one world, leaving, starting a new character in another world, and then using Load character to return to the first character, the client announces a "Leading covenant in…" message. Nothing changed in that first world: its leaders are exactly as they were saved. This happens at the first leader check after loading, or at the check that follows 30 s later. Leader announcements should only report a change that happens within the same world. Leader state carried over from a different world must never produce one. A bogus announcement misleads the player about what happened while they were away.

The client tracks which covenant leads in power and influence, which GameClient::getPowerLeader exposes. It announces a new leader when a periodic check finds one that differs from the value it remembered. My guess is that this remembered value lives with the client rather than with the world. After the second world ends with covenant 1 as leader, that value is probably still 1 when the first world is loaded again. The first check then computes covenant 0, sees a difference, and announces it. The later check may also fire if the value is reset to "no leader" in the wrong place.

The fix should make the remembered leader belong to the world being played. When a world loads, its current leaders become the baseline, and nothing is announced. There are two tempting shortcuts. One is to clear the value to "none" when leaving a world. That probably still announces at the first check, because "none" to 0 looks like a change. The other is to skip only the first check after loading. That leaves the baseline wrong, so the check 30 s later would still fire. Seeding from the loaded state avoids both problems. I still need to look at where the leader is first computed on load, and whether the save data or the first server state message is the right source for it.

There are edge cases. A world with no leader yet should stay silent until a real leader appears. A genuine change after loading must still be announced, so suppression cannot be blanket. Starting a fresh world should behave as it already does.

The test should follow the player's path. Start a warrior, give covenant 0 a huge influence lead, let a few frames run, then save and exit. Start "Bera" in a new world, make covenant 1 lead, and check that getPowerLeader reports 1, then save and exit. Load "Aldric" the way the menu does, while capturing text events. Right after joining, getPowerLeader should be 0. Then run 35*20 frames, enough to pass the check 30 s later. No captured text may contain "Leading covenant in", and the leader must still be 0 at the end.